Tasks handed out by the LAN share manifest builder assume the builder outlives them. If a preparation is still running when the builder goes, for example when its scope is torn down, it may touch freed state. Such a task should instead fail cleanly with an AppError at its next step.

Right now the header of LanShareManifestBuilder simply states a contract: the builder must outlive the tasks it hands out, and the registry keeps it for the scope's life. Nothing enforces that. A coroutine preparing a manifest resumes after each wait and goes on using m_resolveVideoFile and m_customSubtitlePath through its builder. If the scope is disposed mid-preparation, that access is unchecked. Other services are getting the same treatment through the shared LifeGuard in core/async, so I am giving the builder a LifeGuard member rather than the ad hoc shared_ptr<bool> that SenderNotifier used.

The coroutine bodies probably take a watch from m_life before their first suspension and check it after every await. When the guard has ended, they throw AppError rather than returning a partial manifest, so callers see an ordinary failure. The comment should state that instead of the old ownership rule. The guard is the last member, so it is destroyed first and ends before the resolvers go. A test should destroy the builder while a resolver is suspended. It should then check that the task rejects with AppError and never calls the resolvers again.